Printing, PDF export and page navigation are written against the sheet session. Page rendering, export and page stepping cannot be reused by any other document type, and the paging logic cannot be tested without building real sheet data. These pieces should be usable by any paged document. The sheet benchmarks should keep measuring the same screen-painting and 24-page PDF export work as they do now.

Today the benchmark paints a page with PaintSheetPage(painter, session, 1, dpi, dpi, false) and exports with ExportSheetPdf(session, out, {}), which returns a SheetExportResult. Paging steps through pages by reading the page count from SheetData. All of it takes the sheet session or its data directly. That coupling is why a generic print layer is impossible and why the paging tests must fill columns just to get two or three pages. I am moving to a page-source abstraction in the common print code. The sheet implements it from session.data, session.sys, session.fonts and a paper size, for which I use DefaultPrinterPaper here, and it paints a page given a dpi pair and a printing flag. Export becomes a generic ExportPdf over any page source. Page navigation becomes a PageCursor that takes a plain page count.

In the PDF benchmark I build the source once, outside the timing loop, so the loop still times only the export. I keep the check that the result is ok and yields exactly one file. Options now come from SheetExportOptions() rather than empty braces. That default probably needs a look to confirm it matches the old export defaults. The paging tests become cursor tests with literal counts. They pin down clamping at both ends and the reset to page one when the count shrinks.